When the game can't find its artwork, the two setup messages it shows hardcode "tools/extract_assets" and "README.md". Those names aren't right for every way the game is shipped, so some players are pointed at a tool path or notes file they don't have. The messages should name the extraction tool and the notes file that actually ship with the build in hand.

Right now app_discover_artwork passes fixed literals to setup_message. The first dialog tells the user to cancel and pick a folder made with "tools/extract_assets". The fallback dialog, shown before plat_quit(1) when app_ask_for_artwork fails, says "See README.md." Both are frozen at compile time. So any package that lays things out differently gives wrong directions. The test expectation elsewhere now says "extract_assets" with no "tools/" prefix, which suggests the shipped names differ by packaging. I'll read them from setup_shipped.extract_tool and setup_shipped.notes instead of keeping more copies of the literals.

I'll format each message with plat_format into a stack buffer, text[400], and reuse that buffer for the second message. This keeps setup_message's interface unchanged instead of giving it format arguments. The fixed prose is long, so I need to check that 400 bytes still holds it plus the longest tool and notes names. I'm assuming plat_format truncates cleanly rather than overflowing; that needs a look. The other "Cannot make the artwork" message probably needs the same treatment. Tests should pin the exact wording for each packaging's setup_shipped values.